Some lines in the accessibility code run past the project's column limit, and a few spots break the agreed layout. Examples are the one-line HitTest override, long one-line if/else chains, and misaligned continuation parameters. Bring these files back in line with the formatter so the code reads consistently and formatting checks stop flagging them.

In this class the HitTest override is written as a single line that forwards to AccessibleHitTest. With its signature and the override keyword, it is longer than the line limit. The neighbouring one-line forwarders, such as Find, IndexInParent, AddSink and RemoveSink, are short enough to stay as they are. The problem is purely layout: the long line breaks the project's formatting rules. So I split the body onto its own line and keep the behaviour identical. I could shorten names or reflow the whole class by hand, but that would change more than needed and might not match what the formatter emits.

The same pass touches other files. It wraps long if/else branches and the value getters in the ATK bridge, realigns the StateChanges continuation parameters, collapses the short switch cases in StateNames, and drops a doubled blank line. None of this alters logic. The check that matters is that the build and existing tests still pass unchanged, and that running the formatter over these files afterwards makes no further edits.